The demo's banner says the emulated transmitter is "registered as COMn". Nothing on this machine is called that: the CLI names a transmitter by its /dev/ttyACM node, and its number is the COM number. The banner should use that name, so users know what to type.

Right now the demo prints the transmitter's slave path and then ", registered as COM" followed by kDemoPort. The fake registry entry under the USB Enum key sets PortName to "COM" plus that same number, so the text reads the registry right. It still misleads on this machine. The CLI hint now translates COMn to /dev/ttyACMn, and a real transmitter would show up as /dev/ttyACM with the same number. So the banner should say the emulator is "standing in for /dev/ttyACM" plus kDemoPort. I'll add a short comment explaining that the port number is the number of the device node.

The registry value itself stays "COM"-based, because the code that reads it probably expects that form. Only the wording the user sees changes. The slave path, the sample image path and the byte count are printed as before. If a test pins the demo banner, it should now expect "/dev/ttyACM" followed by the port number. Any such test still needs a look.